Whenever a meter connects or drops, the MeterFollower is told through a loosely keyed JSON object plus a separate bool. It reads fields like "sn", "decimals", "isBoot" and "requested" by string name and falls back to defaults when a key is missing. A misspelled or renamed key fails silently. The follower should receive the connection report as typed data, consistent with the rest of the program.

Right now MeterFollower listens to DeviceHost::receiveDeviceCreanInfo, which carries an unused int, a QJsonObject and a connect flag. On disconnect it pulls "requested" from the JSON. On connect it reads "sn" to compare against the serial the session is waiting for, then calls initDevice with "decimals" (default 4) and "isBoot". Every field goes through a string lookup, and the decimals default hides a missing value. The connector and the command-line tool are moving to the typed MeterConnection report, so the follower should too. Otherwise it is left as the odd consumer of the JSON shape.

I'll connect to DeviceHost::meterConnection and take a const MeterConnection&. Disconnect comes from connection.connected. Serial, decimals and isBoot come from connection.info. The otherMeter/resumed flow and the removeDevice call stay as they are. I'd still check that DeviceHost actually forwards that signal, and that a disconnect report fills in requested. A test should cover three cases: a disconnect with requested set, a matching serial resuming with the reported decimals, and a different serial emitting otherMeter.